The spectrum window and its option page carry their own colour button and their own edge-snapping logic, and the lyrics window already has both. Having two copies means two sets of behaviour to keep in step and to test. The spectrum option tab should use the same colour button as the lyrics side, so the visualiser no longer needs a private copy.

Today COptionTab3 includes visual/ui/colour_button.h. AddColour returns a SpecColourButton, and the six colour members (foreColor_, foreColor2_, topColor_, waveColor_, backColor_ and backColor2_) are all of that type. The lyrics module already has a ColourPickerButton with the same constructor shape and a SetColour taking a uint32_t. Switching the header, the types and the signal in AddColour, and the members is enough for this class to compile against it, and the visual widget can then be retired. I could keep the spec button as a thin alias, but that still leaves a second type to maintain.

In the source, AddColour currently connects SpecColourButton::colourChanged to MarkModified. ColourPickerButton probably has no matching signal, so I connect QPushButton::clicked instead. The page is then marked modified when the button is pressed, even if the picked colour ends up unchanged or the dialog is cancelled. I need to check that this is acceptable for the Apply state.

The same cleanup affects the spectrum window's drag handling. It currently computes WorkAreaMargins and calls DraggedWindow from visual/core/edge_snap.h. It will move to Snapped from lyrics/core/lyrics_geometry.h, applied to the available geometry only when Spec().fit is set. The edge-snap test for DraggedWindow has to go with that header. Whatever tests cover Snapped should still pin down the behaviour the old test asserted: snap only when moving towards an edge, respect a task bar on any side, and do no snapping when fit is off.